Move texts are four digit characters, and today several places probably turn those characters back into coordinates on their own, each with its own character arithmetic. That reading should happen in one shared place next to the writer, so every caller agrees on the format, including castling keys.

AppendMove in the namespace ostrand writes a move as four characters, '0' plus x1, y1, x2 and y2, into a moves string. Nothing beside it reads that text back. Any code that needs the squares probably subtracts '0' from each character itself, and those copies can drift. The risk is highest for castling, whose text keeps its key's digits (0101, 0808, 9191, 9898) rather than real squares, and MakeMove and PlayMove take it that way. I plan to add a small MoveSquares struct holding x1, y1, x2 and y2, plus an inline DecodeMove that takes a std::string_view and an offset. The offset lets a caller walk a concatenated text of moves without making substrings. A string_view also accepts a std::string or a single move without copying, which is why I include <string_view>.

DecodeMove does not check bounds. It assumes the text holds four characters at the offset, and the comment will say so. The callers that decode by hand still need a look, so they can switch to DecodeMove. A test should append moves with AppendMove, including a castling key, and check that DecodeMove returns the same four values at offsets 0, 4 and so on.